The training progress summary on the error stream builds its "games" wording from the training command's own texts instead of the engine's shared wording. Both counts in that line, games played and games per second, should use the engine's shared noun so training output matches the rest of the program.

When progress is on, `runTraining` writes one summary line to `err`. It shows the number of games played and the games per second, each formatted with `engine::countOf` using the local `texts::kGames`. The rest of that line, `kIn`, `kSeconds` and `kPerSecond`, comes from the local `texts` namespace. The games noun should come from the engine's texts, probably because `countOf` formats its count with that shared text and the local copy either duplicates it or is being dropped. So I qualify both uses as `engine::texts::kGames`. The other words stay local because they belong to the training message. The longer second call pushes past the line width, so I wrap `'\n'` onto its own line.

I still need to check whether the local `kGames` has other users. If it has none, it can go. A test should capture `err` with progress on and check the wording for both counts. It should also cover `seconds` of 0 or less, where `perSecond` falls back to 0, so a zero count still formats correctly.